The command layer can print the old flash logos (FS q / FS p) and RAM logos, but it cannot use the printer's NV graphics area at all. Newer printers keep logos there, addressed by a two-character key code. We need to define an NV logo from a raster image, print one at the usual scaling modes, delete one logo, and clear them all. Logos should be addressed by a plain number from 1 to 99, not by raw key codes, so callers can work with them the same way they work with flash logos.

Today this header declares builders and senders for initialize, line feed, flash logos (FS q with n 1..255, plus a printer call), RAM logos via GS / m, and GS \ vertical offset. Most senders return 0 or 1 through SendAsFlag, and that helper returns 0 without writing when the builder gives nothing. There is no GS ( L support. I will map number n in 1..99 to the key made of its two ASCII digits, so "01" through "99". That keeps the interface numeric, and one validator can cover delete, define and print.

The define command is the tricky one. Its parameter count is the 11 header bytes (m fn a kc1 kc2 b xL xH yL yH c) plus ceil(width/8)·height of data. For large images that passes 65535, so the two-byte GS ( L count no longer fits and the long form GS 8 L with a four-byte count is needed. I will compute the count in uint64_t to avoid overflow, even though the bounds of 8192×2304 keep it modest. The define builder only emits the head, up to and including the colour byte. The caller then streams the raster data, which saves copying megabytes into a Bytes buffer. Print reuses ValidMode and derives x = 1 + (m & 1) and y = 1 + (m >> 1) from it.

Tests should pin down the exact bytes of delete-all ("0ACLR"), delete with key "07" for 7, and the print scaling bytes for each mode. They should check the head at a size just under and just over the 65535 switch, and check that nullopt comes back for number 0 or 100, width 0 or 8193, and height 2305.